The ground-occlusion pass that runs before drawing is too slow, and it hides too little. Every frame it does work for all azimuths around the eye, even though only the narrow wedge inside the viewport is ever drawn. It also rebuilds the same ground-edge geometry again for every rectangle that touches it. And it can skip only whole blocks, so a block stays visible when just a small part of it shows. I want the pass to cost less each frame and to skip hidden geometry at a finer level than whole blocks, without ever skipping anything that could show.

Today the Horizon class keeps kBins = 4096 azimuth bins. Each bin holds up to kRanges covered slope ranges. begin() clears the occluders, the candidates and every bin's range count. Each rectangle of a sheet added as an occluder gets its rim segments worked out through rimSpan. Neighbouring rectangles of the same sheet share those rim lines, so the same spans are computed again and again. All bins stay live, even those the viewport can never reach. rimSpan also calls std::hypot, which is slower than a plain square root and needs none of its overflow care here. Each candidate has exactly one box, so a block that is only partly covered must stay visible.

I plan three changes. First, a limitToView step takes the world directions of the four viewport-corner rays, which the caller can get from the modelview. It turns them into view-frame slopes v/u and keeps bins from binOf(tMin) - 2 to binOf(tMax) + 2, clamped to the bin range. The azimuth changes monotonically along each viewport edge, so the corners give its extremes. If any corner ray is not far enough ahead (u at or below kAheadMin times its horizontal length), I leave the full range as it is. begin() has to reset viewLo_ and viewHi_ every frame. With the active wedge narrowed, I halve kBins to 2048, which also halves the per-bin arrays.

Second, a per-sheet cache of rim lines. Each entry holds a slot index per direction and per sample line (2 × 128), plus the spans themselves. A line holds 127 segments, so the span count stays just within a short. The entries are reused between frames through rimsUsed_ so their memory stays allocated, and begin() must reset that counter.

Third, addCandidatePart attaches extra, tighter boxes to the last candidate. The candidate counts as hidden only if every one of its boxes is hidden. candidateCount_ now counts logical candidates apart from the boxes, and decide() must combine the parts with AND. On the caller's side, the visibility mask grows to four 64-bit words per tile.

Tests should check several things. Cached rim spans must match spans computed directly. A candidate with one visible part must stay visible. A view close to vertical, or one too wide, must fall back to all bins. Limiting to the view must never hide anything that shows inside the viewport.